Two cell-definition mistakes give unhelpful results. First, if a cell names a material that is defined only further down the input, the program reports "Undefined material identifier" and nothing more. That puzzles users, because the material is in the file. Second, a void cell (material 0, or a negative link) written with a concentration, as in "C1 0 -11.35 -1", is not reported as a concentration error. The stray number ends up in the cell's bounding list. Both errors should say plainly what the user did wrong, for cells and for unions of cells, so the input can be fixed without guessing.

Right now ReadCellMaterial looks up the identifier with FindMaterialNumber. When that fails it prints "Undefined material identifier "N"." and returns kInputError. Cells are read as their lines come in, so a material defined below the cell is still missing at that point, yet the message suggests it is missing from the file entirely. The function already has the `what` string ("cell" or "union of cells"). I'll add a parenthetical saying MN must be defined on a line before the `what` that uses it. This keeps the shared function in charge for both callers, so the union refusal test changes along with the cell one.

The void-cell case is harder, because bounding surfaces are signed numbers as well. A number after material 0 can't be called a concentration just because it parses. I'll treat a token as a bounding item when it is an optionally signed digit string (a surface, defined or not, since the region reader reports undefined surfaces itself), or "m.k" where m is a defined macrobody and 1 ≤ k ≤ its nFacets. Any other whole number, such as -11.35 or 1.2e-3, gets refused with a message naming the token, the material as the user wrote it, and the cell number. To name the material in their spelling I have to copy the token before ReadCellMaterial uses it. The check should run only when m.inUse < 0, and only after the test for missing bounding surfaces. I'll apply it to DefineCell alone; whether unions need it too is something to look at later.

The tests should pin down: a material defined below the cell that uses it; "0 -11.35"; a quoted name between the material and a scientific-notation number; a negative material with a "-1.7" that isn't a facet of the RPP; and the union wording. The existing "C1 0 -1" cases must still pass. While I'm here, I'll fix the typo "only if it the first cell" in the source-cell message and in its test.